The helper that builds an sshd connection profile, with host, port, key user, expected fingerprint and the client ed25519 key path, is private to one SFTP transfer test file. Other command-level tests need the same profile and should share one definition instead of copying it.

Right now a free function in an anonymous namespace in a transfer test builds the JSON profile from SshdServer::shared() and ssh_keys().client_ed25519. Any other test that needs to talk to the shared sshd through the command layer would have to copy it, and the copies could drift, for example if the interface renames a field like expectedFingerprint. The command harness header is the natural home, since tests that drive commands already include it. I'll make server_profile an inline function in the vellmar_test namespace so several translation units can include it without ODR trouble, and add the sshd fixture include it needs.

In the transfer test I delete the local copy and pull in vellmar_test::server_profile with a using-declaration so call sites stay as they are. That test file probably needs to include the harness header, which I should check. The body stays the same, so existing tests should behave as before and simply keep passing.